Replacing components across many units is slow. The replacer checks almost every identifier in a unit against the source-to-target class map, and each check does a full map search, even though nearly all identifiers cannot be a source class. Lookups for names that cannot match should return almost at once. Results must stay exactly the same, including case-insensitive matching and non-ASCII names.

Right now FindTargetClass returns nullptr for an empty name and otherwise always calls class_map_.Find. AddClassPair only stores the pair, so nothing is known up front that could rule a name out. Most identifiers differ from every source class in length or first letter, so I can record that as pairs are added. I'll keep the min and max source length, a 128-bit set of first characters folded with AsciiLower, and a flag for first characters at 128 or above. The header needs the new members plus <bitset> and <cstdint> for SIZE_MAX, and this file needs <algorithm>. Folding only the first letter matches probably case-insensitive lookup in class_map_. That still needs a look, because if the map were case-sensitive the filter would only be looser, never wrong. I'm choosing a cheap prefilter over rebuilding the map as a hash, since the map is fixed once the profile is set up and is used elsewhere.

Edge cases: with no pairs, the minimum stays SIZE_MAX, so every name is rejected. Empty source classes update nothing. An empty name fails the length check before name[0] is read, because the minimum is at least 1 or is SIZE_MAX. Non-ASCII first letters fall back to the single flag, which is coarse but correct. Tests should cover names at exactly the min and max length, one outside each bound, a first letter that differs only in case, a non-ASCII first letter, an empty name, and an empty replacer.